DIAMOND writes BLAST's pairwise layout under the program line "BLASTP 2.3.0+" or "BLASTX 2.3.0+". Its reports have no BLAST+ references and no closing lines. Today these reports are rejected as cut short. Their rows should convert the way a web download's do. Genuine BLAST+ 2.3.0 reports, which cite their papers and close their runs, should still be held to the full ending.

A "BLASTP 2.3.0+" program line currently gets a RunClosing::matrix_line expectation. A DIAMOND report therefore fails for lack of its "Matrix:" line. The only thing that tells DIAMOND apart from real BLAST+ 2.3.0 is that BLAST+ writes "Reference" lines before the first query. So the line classifier needs a LineKind::reference, matched on lines beginning "Reference". Right now such lines fall to LineKind::other, and the line-starts test expects that, so its expectation has to move to reference.

The reader should note a citation only while place_ is in_run, meaning before any query, and reset that note at each program line. The decision about closing has to wait until the first query begins. It must also be made when a run with no queries meets the next program line or the report's end. Keying only on "2.3.0+" keeps other versions untouched. Every switch over LineKind, including read_in_hsp, needs the new case as well.

Tests should cover these cases:
- a DIAMOND BLASTP report converts its rows;
- an empty BLASTX run passes;
- the same report with a "Reference:" line still fails, ending early inside the alignment.